When a disc copy goes through the hard disk first, the window shows the result and then, once the user dismisses it, opens a save panel asking where the temporary image should go. Cancel there deletes it. Every such copy ends with an unrequested question, even though most users do not want the image. Instead, the result should offer the image, and the user asks to keep it only if they want it. Saving should happen on the result sheet, including the replace question, with the result staying up. Dismissing the result without saving should quietly remove the image from the temporary folder. Multiple-copy windows should behave the same way.

Today, for a copy through the hard disk, `promptSaveTempImage` opens the save panel on the window's own `sheets()`. It probably runs from the result's dismissal, since the existing test expects `savePanel_.asked` to equal 1 right after `dismissResult()`. `saveTempImagePanelDidEnd` then moves the file to the chosen path or, in the copy layout, deletes it if `isDeletableTempImage` agrees. The behaviour is correct, but the question comes at the wrong time: it is forced on every user after they have already finished with the result.

My plan is to turn the question into an offer. The result sheet gets a hidden "Save Image..." button placed beside Label and OK. When the result appears, `offerTempImageOnResult` records the image and shows the button only if something is really at that path. The press goes to `ASSaveTempImage`, which reuses `promptSaveTempImage`. Dismissing the result calls `discardOfferedTempImage` instead of prompting. That clears the offer, hides the button, and removes the file, but only when `isDeletableTempImage` confirms it lies in one of our temporary folders. I still need to find the dismissal and result-display paths in the copy and multiple-copy controllers and swap the prompt for these calls. I could instead ask the question before the result appears, but that keeps the unrequested question. I could also keep the image until the window closes, but that leaves large files in the temp folder.

The panel has to sit on the result sheet so the result can stay up. `ASStartLabel` already does this with its own `labelSheets_` host on `result_->dialog`. I'll generalise that into `resultSheetHost()`, created lazily, and use it for both label and image. `tempImageSheets()` picks the result host only when the result is the current sheet and otherwise falls back to `sheets()`, so any other caller of `promptSaveTempImage` keeps its present placement. The "Image Move Failed" alert also goes to that host, so it doesn't land under the result.

Once the panel ends, whether through a move or a Cancel deletion, the offered image may no longer exist. If `tempImagePath` matches `offeredTempImage_` and nothing is at it, the button hides, so it can't be pressed twice. The result dismissal that follows then finds nothing to delete. The replace question is answered inside `chooseFileToWrite`. Refusing to replace brings the panel back, and that interaction must stay on the result host as well. A move that fails leaves the file in place, so the button stays visible and the user can retry.

The layout check on deletion stays as it is: only `kLayoutCopy` deletes on Cancel. I'm restructuring the branch so that both outcomes fall through to the button update instead of returning early.

The tests need to pin this down. The existing hard-disk-first test gets renamed, and it should assert that the button is visible on the result, that no panel was asked before or after dismissal, that no sheet remains, and that the temp file is gone. A new test runs twice, once not kept and once kept, with a pre-existing `kept.wlt`. It presses the button, refuses the replace question, and then either cancels or accepts the file. It checks two panel requests, the result still current, the button hidden, the temp file gone, and the kept file's bytes equal to the image only when kept. It also checks that dismissal asks nothing more. The multiple-copy window gets a matching test for the offer, the silent dismissal and the removal.